The workspace screenshot tool no longer fits the app's state objects. The app state and the home screen have been reorganised: the old all-in-one home state is gone, and the underscore-prefixed QML entry points on the app state have given way to plain methods. The tool still drives the removed API, so it does not build. Bring it in line with the new state objects so it still renders the welcome screen, the workspace with pasted names and ticked files, the long chip row and the keyboard focus shots. It should cover light and dark themes and both languages, so the shots keep documenting what users actually see.

Today the tool builds the app objects signed in and takes a RapikoAppState and a RapikoHomeState from them. It hands both the app state and the gate state to RapikoApp.qml as initial properties. It then drives nearly everything through underscore methods. On the app state that means _setLanguage, _isDarkMode and _toggleTheme. On the home state it means _chooseFolder, _setFileKind with the string "all", _updateSearch, _setSelected and setFolderName. Those types and entry points are being replaced: AppState now has plain setLanguage, isDarkMode and toggleTheme, and the home is a HomeScreen split into parts. It has folder(), search(), selection() and run(). The other tools and tests are moving the same way, so this one has to follow or it stops compiling.

The mapping is mostly mechanical. The app state calls lose their underscore, and the headers move to appstate.h and homescreen.h. For the home, folder choosing goes through home->folder(), ticking through home->selection()->setSelected, and the folder name through home->run()->setFolderName. For the file kind and the search text I don't want to reach into the search part by hand. The tests use shared helpers, chooseKind and edit, from homefixture.h, and chooseKind takes the enum NameSearch::All instead of a string. Using them here keeps the tool and the tests driving the screen the same way. When the search wiring changes, only one place needs fixing.

Waiting for the folder changes too. The old code fired _chooseFolder and polled with QTest::qWaitFor until files() held 10 entries. The test code now awaits folder()->chooseFolder() with QCoro::waitFor, so the scan is known to have ended when it returns. I'll do the same, then check once that folder()->files() has exactly 10 entries and bail out with 1 if not. That removes the timing guess. I'll leave the QTest include alone unless the rest of the file no longer needs it, which still needs a look.

The initial properties shrink to gateState alone. The account shots tool makes the same move, which suggests RapikoApp.qml no longer takes appState as a required property. Passing a property the root does not declare would at best be ignored. I'll keep the gate state, since rapikoauthgatestate.h is still included and the gate is what places the signed-in home on screen.

The edge cases stay as they are. There are 620 pasted names so the chip row overflows, followed by a scroll to contentHeight minus height for the end shot, and then the original five-name paste is restored before the keyboard focus shots. All of that goes through the edit helper. The loop over dark and English still compares isDarkMode against the wanted look before toggling, because toggleTheme flips the theme rather than setting it. The two ticked paths still come from QDir on the temporary folder, so the case of IMG_0001.JPG and IMG_0011.jpg must match the files the tool creates.

There is no unit test for a screenshot tool. The check is that it builds and exits with zero. The folder open should yield the 10 files, the view should reach Ready, and every shot should save. The pictures should also look the same as before, with the not-found name, the ticked rows and the folder name "Client picks" all present in the workspace shots.